On a shared server, deleting a row from a register window removes it by its key alone. That happens even when another user has changed the row since the list was read, so a clerk can delete a cheque whose amount or payee someone else has just corrected without ever seeing the correction. A row that another user already deleted also gets no clear message. Deletes should be refused when the row no longer matches what was read. The message should say who changed it and when, or that it is already gone, and the list should show the row as it now is.

Today DeleteClick in the register window builds a plain "delete from table where key = :key" from the current record and runs it. Nothing checks whether the row still holds what the list showed. Edits already have this protection: WriteRegisterRow writes only while the original values still match, and when database.changes() comes back zero it calls refuseStaleEdit. That function reads chg_user, chg_date and add_user (or placeholders when the table is not audited) and throws a StaleRowError. The error says the row was deleted, or names who changed it and when. Deletes have nothing equivalent, and that gap is the problem.

I want a library-level DeleteRegisterRow next to WriteRegisterRow. It matches the row by key and adds an "is not distinct from" condition for every other column in the read map, so nulls compare correctly. Each read value gets its own numbered :oN placeholder. If no row is deleted, I report why. I could have the window re-read the row and compare it before deleting, but that leaves a window between the check and the delete. A single conditional delete is atomic on the server and follows the pattern the edit path already uses.

For the message I reuse refuseStaleEdit rather than writing a second lookup. I give it a Write kind, with Edit as the default so existing callers are unchanged, and it picks wording for deletes. The edit text tells the user to press Cancel and F5 and re-enter their change, which makes no sense for a delete. For a delete, the gone case says another user deleted it first. The changed case says it was not deleted, the list has been re-read, and the user should look and delete again if still needed. The window also needs to refuse without running a delete, so I expose a RefuseStaleDelete wrapper in the header as well.

The window changes with this. DeleteClick calls DeleteRegisterRow, and on StaleRowError it refreshes the list and rethrows, so the grid shows the row as it is now, or without it, alongside the message. There is also the case where currentRecord() is empty but the grid still has a current key, meaning the row vanished since listing. There I refresh and call RefuseStaleDelete with audited false, since no read values exist to tell whether chg_user is present. For a gone row that flag does not matter. The audited flag for DeleteRegisterRow comes from whether the read map contains chg_user. Refreshing the list when the form returns while browsing on a server also cuts down on stale rows in the first place.

Edge cases I need to handle: columns whose read value is null must match null, which is why "is not distinct from" is the right comparison rather than "=". The key itself is skipped in the loop so it is not bound twice. Unaudited tables fall back to "another user" with no date. Whether every column in the read map is a real table column, rather than a computed display field, still needs checking in the register declarations, because an unknown column would make the delete fail outright.

The server concurrency test should cover three things. A delete based on a read taken before another user's edit is refused, the message names that user, and the row keeps the edited amount. A delete of an up-to-date read succeeds and the row disappears. After that, both an edit and a delete of the now-missing row throw StaleRowError.